Compose services are supposed to run through the daemon's ordinary container start path. Today that path only knows how to read a VeskFile from a project directory. A compose service instead keeps its record as a JSON service file under the compose state directory, so a RESTART or a restart policy has nothing to start it from. The start path also drops the network aliases a service should answer to, and any labels its project's network needs when it is first created. Services should start, and restart, with their names and networks intact.

Right now `loadConfig` always calls `veskfile::Parse(projectDir)` and copies fields from the result into `Config`. For a compose service, the "project directory" is `ServiceDir(project, service)` under `compose::kComposeDir`, and what sits there is `service.json`, not a VeskFile. My plan is a small local reader that checks whether `projectDir` starts with `kComposeDir` followed by "/". If it does and the service file reads, it decodes it with `compose::DecodeServiceFile`. In every other case it falls back to `veskfile::Parse`. That keeps one start path and one record type, which the translate header already promises. I would rather not add a separate compose start routine. When the service file is missing it falls through to the VeskFile parser, and that parser's error is what gets reported. That seems acceptable, but it is probably worth a look.

The record now carries `Aliases` and `NetworkLabels`, so `loadConfig` has to copy both into `Config`. `newContainer` has to pass `Aliases` on to the container, where `SetupNetwork` gives them to `AllocateIP`. `checkNetwork` must pass `config.NetworkLabels` to `CreateNetwork`, which is what marks a compose project's network as isolated. The labels matter only when the network is created there. An existing network keeps whatever labels it already has, and the default network is never created through that branch.

Tests should cover four things. A directory under the compose directory loads from service.json, with aliases and labels preserved. An ordinary directory still parses as a VeskFile. A path that only shares the prefix without the slash is not treated as compose. A newly created network is saved with the labels, while an empty label map leaves the network's labels unset.